When the disk fills up while the registry store is being saved, the save can still look successful and leave a cut-short file in place of the old one, which reads as corrupt on the next start. A failed save should report failure, keep the previous file whole and leave no stray temporary file behind.

RegistryFile::save writes through a QSaveFile, sets the owner-only mode, writes the JSON and commits. It never checks how many bytes write accepted and never flushes before commit. A comment in WriteFileAtomically already warns about this: an error while commit flushes can still rename the short file over the real one. So on a full disk the registry can swap a good file for a truncated one. The key file writer in ProtectorSodium and SaveTextThroughPrompts have the same pattern, each with slightly different checks.

Rather than fixing each caller again, I'll add one helper, ReplaceFile(path, bytes, permissions, error). It writes everything, flushes, commits only on full success and cancels otherwise. The permissions are set on the temporary file before any bytes go in, which the registry and key-file callers need. All four callers switch to it, and WriteFileAtomically keeps its error string. The test fakes a size limit smaller than the file and then checks four things: save returns false, the in-memory value stays "old", the bytes on disk are unchanged with only registry.json in the folder, and a fresh open does not report the file as corrupt.